TCP connections to the device do not work. Choosing the IP link always fails with "Can't connect", and nothing is ever sent or received, so anyone without a serial cable cannot use the program. The program should open a real TCP connection to the configured address and port. It should report a refused connection at once rather than after the full timeout, and it should show the IP endpoint as the active connection. The link should then be kept alive like other sessions. Separately, the serial dump retry loop should stop discarding the wake-up bytes that are sent after the third failed attempt.

Today the TCP path is a placeholder. `TTcpLink` is constructed and does nothing else: `Connected()` always returns false, `Send` always fails and `Close` is empty. `OpenTcp` ignores all of it, shows "Can't connect" and returns false. The callbacks the socket layer is meant to drive already exist: `SocketDataAvailable`, `SocketSessionConnected` and `SocketSessionClosed`. So does `SendCommandTcp`. What is missing is a socket that feeds them.

I'll give `TTcpLink` a `TAsyncSocket` member and hook up its three events in the constructor. Data-available reads up to `TBuff::kChunk` bytes and passes them on as a `QByteArray`. Connect and close forward their error codes. The destructor sets the handlers to null, so a late event cannot reach a link that is being torn down. `Connect` sets proto "tcp", the port, the address and linger-on, then starts the connection. Any `std::exception` becomes a false return. `Send` succeeds only if the socket is in `wsConnected` and `SendStr` reports that the full byte count went out. The comment on it says it may be called from any thread, which fits the exchange running off the GUI thread. `Close` swallows exceptions, so teardown cannot throw.

`OpenTcp` first clears `rxBuffer_` and resets `lost_`, so nothing from an earlier session leaks into this one. It then creates the link and installs it under `portLock_`, because other threads look at `tcp_`. Because the connect is asynchronous, it then waits with `GuiWait` until one of three things happens: the socket is connected, a failure has been reported, or `timing_.ConnectMs` has passed. I could wait only on the deadline, but a refused connection would then hang for the whole timeout. So I'm adding a `connectFailed_` flag. `SocketSessionConnected` sets it when the error is non-zero, and `SocketSessionClosed` always sets it. Both also quit `guiWait_` so the loop re-checks its condition at once. In the closed handler, the quit happens only when not `Busy()`. During an exchange, `MarkLost` remains the path, and I still need to check that it wakes the waiting exchange as well. If the socket is not connected when the wait ends, I show the message, call `CloseNow` and return false. On success I set `ConnectionText` to "IP address:port", set `Connected` and turn keep-alive on. The keep-alive timer is created once and restarted with `timing_.KeepAliveMs`.

On a refusal with an error code the user sees two messages: the specific "error #n" text from the callback, then the generic one. I think that is acceptable. `connectFailed_` is a plain bool. It is written in callbacks that I expect run on the GUI thread, and it is read in the GUI wait loop, so it does not need to be atomic. The header needs a forward declaration of `TAsyncSocket`, the flag, and a public `IPClient()` accessor. The accessor returns null when no link exists, for code that needs the raw socket.

The serial dump loop has a separate bug. It calls `serial_->PurgeOutput()` at the top of every attempt. Per the comment I'm adding, AAh bytes are written after the third attempt and must reach the receiver. The purge at the start of attempt four probably discards them before they go out. I'll skip the purge on that one attempt only.

Tests should check several things. Connecting to a listening port returns true, sets `Connected`, and gives the expected `ConnectionText`. A refused port returns false well before `ConnectMs`. An address that never answers returns false after roughly the deadline, and `tcp_` is closed in that case. `Send` returns false once the peer closes. A dump that reaches its fourth attempt does not purge output before writing.